The note-editing code keeps its index and text helpers private to one file. These are the index key of an animal code, the conversion between editor text and the store's DOS code page with Windows line ends, locking an index record with the retry rule, and taking a free or new index record for a code. A second note editor (the rich one the server hook points at) needs exactly the same rules. Today it would have to copy them and risk drifting apart. These rules should be shared so both editors treat the note index and stored text identically.

Right now toStored, fromStored, identKey and lockIndexRecord sit in an anonymous namespace, so only NOTAS can use them. Inside NOTAS there is also an inline branch for a new note. It seeks the blank key of kIdentWidth spaces and checks that IDENT really is blank. If it is, it locks that record. If not, it appends under redRetry with the "No se puede añadir un nuevo registro…" message. Either way it then writes the code into IDENT. A free record is always reused before the table grows. That ordering is the piece a second editor would most likely get wrong if it rewrote it.

I'll close the anonymous namespace after notasServer and move the helpers into a named namespace, notas, declared in the header with short contracts. I'll also extract the free-or-append branch into takeIndexRecord(index, code), which returns false when the user gives up on the lock or the append. NOTAS keeps its shape: the existing-note path still seeks identKey and locks, and the new-note path calls the helper and returns on false. A using-directive keeps the rest of the file unchanged. I prefer a named namespace over free global functions because names like toStored are generic. The header only forward-declares kit::DbfKey and needs <string> for the return type.

The behaviour must stay identical. That covers the blank-key check on both the seek and the stored value, the two different failure messages, and leaving IDENT unwritten when locking fails. The existing Notas tests, including the one where an empty new note reuses a free index record, should pass unchanged against a shared fixture. A direct test of takeIndexRecord is worth adding. It should check that a blank record is reused rather than a new one appended, and that an append happens when none is free.